In the message list, the Time column shows day, month, two-digit year, hour and minute. On the handheld that string does not fit the column's 80 pixels, so it gets cut off. Hovering over a time cell only repeats the same cramped text. The column should show just day, month and time so it fits. The full date, with a four-digit year and seconds, should still be available when the user hovers over the cell.

Right now FormatTime builds "dd.mm.yy hh:mm" from the message's SYSTEMTIME, and Snapshot stores it in the cached Row as strTime. data() returns strTime for the Time column under both DisplayRole and ToolTipRole, so the tooltip adds nothing. The rows are cached as snapshots so painting doesn't touch the messages. That means the longer text can't be built inside data() unless I want to convert the time on every tooltip request. I'll add a strDate field next to strTime in Row and fill it in Snapshot. It uses the full "yyyy-mm-dd hh:mm:ss" form, which sorts well and leaves no doubt about the year. FormatTime drops the year and keeps "dd.mm. hh:mm".

Edge case: when ToSystemTime fails, both strings have to be empty, not half-filled garbage. I'll use the same guard pattern in both places. Sorting probably relies on dTime rather than the text, so shortening the display string shouldn't change the order. That is worth checking. The Message column already splits its display and tooltip text by role, so Time will do the same. A test should check that DisplayRole gives the short form without a year and ToolTipRole gives the four-digit-year form with seconds. It should also check that a message whose time won't convert gives empty strings for both roles.